The text output tests build keyboard input with their own private helper. It fills in an event by hand, setting the kind to 1 and a value, and pushes it onto the key queue. This duplicates how typed keys are simulated elsewhere and hard-codes the event kind. The Ctrl-S pause test should simulate key presses the same way the rest of the test suite does, so that a change to key events cannot quietly leave this test behind.

Right now the anonymous namespace in this test file defines queuekey. It builds a t_Event with Kind set to 1 and the given Value, then calls appendkeyevent. The Ctrl-S test uses it in several places. It queues 'a' and 19 before printing, queues 'z' from a typist thread after a 60 ms sleep, queues 19 before the menu-choice case, and queues 19 then 'q' for the case where Ctrl-S is not the latest key. The magic Kind value lives only here. If a key event ever needs more fields, or the meaning of the kind changes, this helper drifts away from the real key path. A shared typekey helper for simulating typed keys is probably already available to the tests, so I drop the local copy and call that instead. I don't want to keep a second, slightly different one.

The behaviour the test pins down must stay the same. Ctrl-S pauses t_Print until another key arrives, and the key that ends the pause is used up, so currentkeyevent().Value ends as 'z'. A menu event also ends the pause and leaves the key queue alone. A Ctrl-S followed by 'q' does not pause, and keyeventcount() stays at 2. I still need to check that typekey only appends the event and does nothing else, such as waking waiters differently or being unsafe to call from the typist thread. Either of those would change what these assertions mean.